The delivery-report test table is hard to read and hard to change. Its rows squeeze several fields onto each line, so it is difficult to tell which value belongs to which field. The "trying, then delivered" case is worse: it writes out the whole status-report PDU twice, by hand, as fragmented hex literals. Nothing shows that these two reports differ from the standard one only in discharge time and status. I want the table laid out so that each field is easy to find. The two reports in that case should clearly be the usual report with a different time and status. The expected output must not change.

The table gives each `ReportCase` as a brace list: a name, the setup commands, the list of statuses the network will report, the send sequence, the command typed before the report, the input after it, the expected output, the expected description and sometimes a storage index. Right now several of these fields share each line, and the breaks fall in different places from row to row. In rows where the fifth and sixth fields both hold command strings, a reader has to count commas to work out which one is which. The odd one is "trying, then delivered". It spells out both status reports as hex text made of three adjacent string literals, and the splits fall in the middle of fields. A reader cannot see the 10:00:02 and 10:00:04 discharge times or the 0x20 and 0x00 status bytes without decoding the PDU.

`kReportPdu` already holds the standard report for message 1. According to its comments, it ends with TP-SCTS, then TP-DT (semi-octet time, 14 digits, "62213101002040"), then TP-ST ("00"). The two reports in the trying case differ from it only in those last two fields. I can derive a head constant by dropping the last 16 characters of `kReportPdu`, which are 14 for TP-DT and 2 for TP-ST. Each report in that case then becomes the head plus its own discharge time and status, with a short comment naming the time and the status. I considered a helper that builds a report from a time and a status. But only this one case needs it, and a constant that is a prefix of an existing constant is simpler and keeps the PDU defined in one place.

Correctness depends on that cut. The head has to end exactly after TP-SCTS, and its characters have to match the prefix the old literals carried. If so, `kReportHead + "6221310100204020"` and `kReportHead + "6221310100404000"` reproduce the old expected strings byte for byte. I should compare them rather than trust the arithmetic. The other thing to check is initialization: `kReportHead` is a namespace-scope `std::string` built from `kReportPdu`. It must be declared after `kReportPdu` in the same translation unit, where initialization follows declaration order, so putting it directly below is enough.

For the rest of the table I'll put one field per line in every row, including the trailing index where it appears. That way every row looks the same and a field can be found by its position. Long concatenations of expected output can join up where they now fit on one line, such as the "+CDS:" line of the "failed" case and the `+CMGR`/`+CMGL` chain. In `ComesAfterTheDelay` and `ReferenceWraps`, the wrapped `EXPECT_EQ` calls are rewrapped the same way so their `line(...)` arguments are not split mid-expression. This is all layout. No test's input, expectation or name changes.

I don't expect any other file to need changes for this, although a project formatter configuration, if there is one, probably drove the layout and is worth a quick look. The table is used through `ModemReport`, which is parameterized on it, so every case still runs under its own name.

The test of this work is that the suite passes exactly as before. The same cases should run, the "trying, then delivered" case should still expect the two `+CDS: 25` PDUs followed by "requested: trying (0x20), then delivered", and the timing tests should still expect the same `+CDS` text lines. A mismatch in the PDU prefix would show up right away as a failure in that case, which guards the new derivation well enough.